When the reports table raporth has no index starting with toolid, a dry run gives no hint that a real run without zbiorczo=1 will be slow. Each mould's sum then reads every report, so time grows as moulds × reports. The dry run should warn about this, and say nothing when such an index exists.

Today RunHeadless, on a successful dry run, prints each counter change from form.WouldChange() as name, code, old and new counter, then the "Sprawdzono form" summary. Nothing in that output tells the operator how the real run will perform. Without an index on raporth.toolid, the per-mould sum scans the whole table each time. The dry run is the natural place to surface that, since the operator reads it before committing. I'll have the form report whether raporth is indexed on toolid as ReportsToolIdIndexed(). That check lives with the form's database access and still needs writing there; it probably has to look for an index whose first segment is toolid, not just any index mentioning it. When it returns false, RunHeadless prints a fixed Polish note between the change list and the summary. The text sits in an anonymous-namespace constant.

The note is plain output, not a dialog or an error, and the return code stays 0. The test should pin the exact output without an index. It should then create an index on raporth (toolid, d_l) and check that the same dry run prints no note. That also shows a composite index with toolid first counts. Rows and the log must stay untouched in both runs.